Build failures that have nothing to do with the source leave the user guessing. Examples are an assembler that cannot do its work, a tool that hangs or is ended, an unconfirmed language tool, and a control file or switch pointing outside the project. Each case needs its own clear message.

Right now the build texts cover only a few cases, among them a control file that cannot be created, a missing assembler source, reading the tool's COD file, and a command line that cannot run. In the runner, a null result from PrepareAssembler always ends as SourceMissing. RunToExit only tells the caller whether it started, so every run problem becomes CannotStart. When the assembler front end exits with code 2, the output goes on to the error-count check and looks like an assembly problem. The runner now records an outcome and probably needs a message for each new end: tool not confirmed, control file outside the project directory, switch naming an outside file, tool stopped, tool timed out, and assembler failure.

I keep these texts with the existing ones, the error texts in the same "ERROR: ...\r\n" style. A path, command line or captured report can then be appended the way kCannotRun already is. The assembler-failure text is followed by the captured report. If the capture is empty, kAssemblerExitCode plus the code and a period is used instead. Tests should pin two things. First, exit code 2 yields AssemblerFailed and not AssemblyErrors, with the expected message in each branch. Second, the outside-directory cases run nothing.